When a page has a later BODY tag that is left open (no closing ">" before the next tag), changing a colour in the BGCOLOR dialog must update the value where that tag gives it and leave the following "<p" untouched. Otherwise user markup gets damaged on save.

The dialog rewrites colour attributes in place inside the page's BODY tags. Here the first BODY tag gives no colours, and a second one sets text="blue" but is cut short: the line ends, and the next line starts with "<p>" before any ">" closes the tag. My guess is that the attribute scan runs on to the first ">", which belongs to the paragraph tag. The "<p" then counts as part of the BODY tag, so a rewrite may drop it or write the new value in the wrong place. The scan needs to stop the open tag at the next "<" as well as at ">". That matches how the page reads, and it avoids any need to rebuild the tag with a ">" added, which would change bytes the user never edited.

The test sets cmbColor(0) to Red on this page. It expects only "blue" to become "red", with the first BODY tag, the CRLFs and "<p>x</p>" staying exactly as they were. The comparison is byte for byte, so it also pins down that no closing ">" is added and no attribute is added to the first BODY tag.